The system menu's greyed and checked states are decided in several separate places, one per group of items. The full-screen viewer also reaches some commands, such as showing the newest picture or deleting the shown one, through direct calls of its own. So the viewer's keys and the menu can disagree about when a command may run, and each new command needs wiring in several spots. I want one place that says, for the window as it is now, which commands are available and which choices are on. The menu and the viewer's keys should both follow it.

Today the window keeps the menu right piece by piece. CheckDesktopSpotlight sets the check mark of 包括桌面聚焦图片 from the catalogue. EnableDeleteCommands greys 删除此图片 while the placeholder is on show and 恢复已删除的图片 while nothing is left out. UpdateCollectionItems checks 包括已保存的图片 and 启动时保存新图片 and greys both while no folder is remembered. ShowStoryOfCurrent enables kStoryLinkCommand inline when the current story has an openable link. Each handler has to remember to call the right helper. The viewer goes through ShowNewest and DeleteShown on ViewOwner, which probably skips these rules, so a delete key could act while the placeholder is on show. Adding another ViewOwner override and another helper per command would only widen that gap.

I will describe the commands once, in a table in commands.cpp. The window answers the table's questions through small queries: PictureOnShow, PicturesLeftOut, ShownStoryHasLink, with_desktop_pictures, folder_remembered, include_kept and keep_at_start. A single UpdateCommands then greys and checks every system-menu item from that table. Every current call site switches to it, including ShowEntry, the choice handlers, OnRestoreDeletedChosen and ShowStoryOfCurrent. ViewOwner loses ShowNewest and DeleteShown in favour of RunViewKey, so the viewer hands over its key and the table decides whether that command may run. The viewer side needs a look so that it forwards its keys this way. Tests should check that each choice refreshes every item, not only its own group. They should also check that the delete and restore items follow the placeholder and left-out state, and that with no remembered folder both collection items are greyed. Finally, a viewer key for a greyed command should do nothing.